The little-endian word helpers `getLE32` and `putLE32` are copied as identical static functions in more than one source file. The copies can drift apart, and each new file that reads box data tends to add another. There should be one shared definition that every file uses.

This file defines its own static `getLE32` and `putLE32`. They assemble and split a 32-bit word byte by byte, so they work at any address and do not depend on host endianness. The status-block file carries an identical pair, and probably so do others. The cause is plain duplication: each file that needed the helpers carries its own copy. I could leave the file-local copies and just add a comment asking people to keep them in sync, but nothing would enforce that.

My plan is to put a single inline definition in the `quarlo` namespace in a common header, which the status file already relies on. Then I delete the local copies here and in the status file. Because the helpers are inline, they can sit in the header without causing duplicate-symbol link errors. I still need to check two things. First, this file must include that header and sit inside `quarlo` or otherwise reach the names. Second, any other file that still has its own static copy will clash with the shared names once it includes the header, so those copies need to go too. The header logic is byte-for-byte the same as the current copies, so behaviour should not change. A test should round-trip `putLE32`/`getLE32` on an unaligned buffer, and should check that `hdrFromWords` and `getStatusBlock` decode a known word as before.